The percentage field silently ignores keys it cannot accept. Typing "250", a third decimal, or a letter just does nothing, so the user gets no hint that the value is limited to 0–99,99 with at most two decimals. The field should explain the rule in a French error box when a key is refused. Valid typing must stay quiet, and holding a refused key down must not stack up a pile of boxes.

Today PercentEdit limits input in two ways. One is setMaxLength(5). The other is a QRegularExpressionValidator that allows up to two digits, an optional "." or "," separator, and up to two decimals. When a keystroke would break that, QLineEdit drops it and gives no feedback. QLineEdit already emits inputRejected in that case, so I'll connect it to a handler that shows the error through the project's showMessage with MessageIcon::Error. The text goes in a public static RangeMessage so the test can compare against it exactly.

I won't open the box from inside the slot, because the signal fires while the key event is still being processed, and a modal box there would re-enter the widget. Instead I queue it with QMetaObject::invokeMethod on Qt::QueuedConnection. A m_warningPending flag makes every rejection that arrives before the queued call runs share a single box, which covers auto-repeat. The header needs the slot, the flag and the constant. The test should type "250", "19,605" and "1a5", pumping events after each key. It should check that the text stays "25", "19,60" and "15", with exactly one box each time, and that "19,6" gives no box. That test uses ScriptedMessageBoxes.